CWebBrowserEvent and ScriptBridge each carry their own copy of the same COM plumbing: reference counting, QueryInterface for IUnknown and IDispatch, and the empty type-info methods. The copies are identical apart from one extra interface that the browser event sink answers to. Keeping two copies in step is error-prone. Adding another dispatch object would mean a third copy. The goal is to implement this boilerplate once, so each class keeps only its own GetIDsOfNames, Invoke and behaviour.

Today both classes derive directly from IDispatch and each holds a LONG refs_ that starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes itself when the count reaches zero. QueryInterface returns static_cast<IDispatch*>(this) for IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE otherwise. GetTypeInfoCount reports zero, and GetTypeInfo returns E_NOTIMPL. The only real difference is that CWebBrowserEvent also accepts DIID_DWebBrowserEvents2 in QueryInterface.

I'll move all of that into a shared DispatchObject base in its own header. Its QueryInterface handles IUnknown and IDispatch itself and asks a protected virtual answersTo(riid) about any other IID. CWebBrowserEvent overrides answersTo to accept DIID_DWebBrowserEvents2, and ScriptBridge keeps the default. I prefer this hook to letting each subclass override QueryInterface, because the AddRef-on-success and null-pointer handling then live in one place. The base destructor has to be virtual so that Release's delete runs the derived destructor. I'll probably make it protected too, to discourage deleting these objects directly. That is why ScriptBridge's destructor becomes a protected override and CWebBrowserEvent's defaulted destructor goes away. The initial reference count of 1 has to stay, because callers probably rely on it.

I still need to check every creation site and anything that deletes these objects outright, since a protected destructor would reject that. A test should pin down several things. QueryInterface on the event sink succeeds for DIID_DWebBrowserEvents2, and the bridge refuses it. A null out-pointer gives E_POINTER. A failed query sets the out-pointer to nullptr. Reference counts behave as before, with the final Release destroying the object.